The fast path that lays out native-float samples four levels by four traces only runs when a block covers exactly the full number of levels. Any block with a different level count, such as a partial or trailing slice, falls back to converting every sample one at a time. That makes those reads noticeably slower for no good reason. The vectorised transposition should also serve any block of at least four levels. The levels left over past a multiple of four should still come out correct for every column.

Right now the SSE2 branch in lay_out_levels requires `plain && kn == kLevels`. It walks k in steps of four up to kLevels and j in steps of four up to `whole = columns / 4 * 4`, transposing 4×4 float blocks into `to[k]`, and presumably sets `first` to the columns it covered. The scalar loop then handles columns from `first` to `columns` across all kn levels. The equality check exists because the vector loop assumes all kn levels are covered in groups of four. When kn is not kLevels, the whole block goes scalar even when most of it could be vectorised.

I want to relax the guard to `kn >= 4` and track `levels = kn / 4 * 4`, the levels handled four at a time. The alignment test for streaming stores and the outer k loop both run only up to `levels`. That leaves an uncovered corner: columns below `first`, for levels from `levels` to kn. So I add a second scalar loop over j below `first` that starts the source pointer at `(k0 + levels) * Bytes`. The existing scalar loop still covers the columns past `first` at every level. `levels` starts at 0 so that the non-SSE build and the non-plain path behave as before. In those cases `first` should stay 0 and the new loop does nothing, though I should confirm how `first` is set inside the branch. Padding kn up to a multiple of four would read past the samples, so splitting the remainder into scalar work is the cleaner choice.

A test should lay out blocks with kn values of 4, 5, 7, kLevels and any non-multiple of four, with column counts both above and below kStreamColumns and both aligned and misaligned. It should compare every `to[k][j]` against a plain scalar reference, paying particular attention to the leftover levels in the leading columns.